Each improvement round rebuilds the full view, liveness included, before rewrites that never read liveness or labels. Store forwarding only needs the instruction sequence. It should run without paying for liveness, so rounds get cheaper without changing what the rewrites produce.

Right now run_on_view keeps a single "view current" flag. When the view is stale, every rewrite gets a full zrv_pp_build_view, which clears the labels, builds the sequence and computes liveness. Liveness is the costly part, yet zrv_pp_forward_stores only walks the instructions. Within a round in which fold_addresses changes something, forward_stores still triggers the full build.

I'll add a sequence-only builder next to zrv_pp_build_view. It fills items with each instruction and its block index, in order. It sets every live_out entry to kRegAll, so a caller that does read liveness gets the conservative answer. It leaves the labels unknown. I considered making liveness lazy inside the view, but that would spread checks through every accessor.

The caller then tracks three levels: stale, sequence and full. It rebuilds only when the level it has is below what the rewrite needs. A sequence view must never satisfy a full-view rewrite. Tests should check that forward_stores yields the same results, and that propagate_copies after an unchanged forward_stores still gets real liveness.